When a file is written in the "durable if changed" mode, the writer first opens the existing file to compare its contents. If they differ, it then looks at the same path again to decide permissions, ownership and the read-only check for the replacement. That is two separate looks at one target for one write. The extra lookup costs a system call on every changed write, and the two looks can disagree if something changes in between. Each such write should look at its target once wherever that first look already says what is there.

Today `WriteFileAtomically` in `DurableIfChanged` mode calls `HoldsExactly`. That opens the path with `O_NOFOLLOW | O_NONBLOCK`, fstats the descriptor, checks for a regular file of the right size, then compares bytes. If anything differs it returns false. `PrepareTemporary` then runs its own `lstat` on the path and feeds the `exists` flag and stat into `ReadOnlyError` and `temporary.Create`. So the comparison and the preparation each inspect the target separately. The fstat already taken is thrown away.

I want the comparison to hand over what it learned. I'll bundle the lstat result into a small struct holding an existence flag and the stat, with a helper that fills it by `lstat`. `HoldsExactly` takes an optional of that struct and fills it only when its own look is conclusive. There are two such cases. If open fails with `ENOENT`, nothing is there. If fstat succeeds and shows a regular file, I record it as existing with that stat. Because of `O_NOFOLLOW`, the descriptor refers to the path's own inode, so this fstat matches what lstat would report. I fill it before the size and content checks so that a size mismatch still passes the stat on. `PrepareTemporary` gets a defaulted optional parameter and uses the supplied value when present, otherwise it looks itself. Other callers of `PrepareTemporary` keep working unchanged, though I'll check each one still wants the default.

I don't want to make `HoldsExactly` answer for every case. If the path is a symlink, open fails with `ELOOP`. If it is unreadable, open fails with `EACCES`. If it is a directory or another non-regular object, the fstat says so but gives the wrong thing to reuse blindly. In all of these I leave the optional empty and let `PrepareTemporary` lstat as before. That way the read-only check and the link handling behave exactly as now. Modes other than `DurableIfChanged` never call `HoldsExactly`, so their optional stays empty and they keep the single lstat they already had.

Some edge cases need care. A read or fstat failure partway through must not leave a stale or partial value. The stat is recorded only after fstat succeeds, and content read errors just make the result false without touching the recorded stat, which is still a correct description of the file. The case where the contents match returns early, so the stat is irrelevant there. I need `<optional>` included.

Tests should cover several cases in the changed-contents path. A file with a different size must be replaced with its permissions and ownership carried over. A file of the same size but different bytes must behave the same way. A missing file must be created fresh. A symlink at the path must be replaced, not followed. A read-only or unreadable target must raise the same errors as before. A test should also confirm that identical contents still produce no write at all.